Today each captured frame of a view with a hit mask is analysed and copied inside the capture service, while the service holds the shared texture's keyed mutex. That puts the cell scan on the critical path of every publication. We want the analysis to run separately from publication, with the service only deciding and copying afterwards. Results must stay the same: only changed cells are published, and a full publish still happens when it is due.

Right now `FrameAnalysis::Analyse` does two jobs. It picks AVX2 or scalar itself and runs `AnalyseCellsAvx2` or `AnalyseCellsScalar` into `mask_` and `fresh_`. When there is AVX2 it can also fuse the pixel copy, and it returns whether it did. Then it compares the new signatures with the previous ones to find the changed rectangle. Because of that coupling, the caller has to run it under the keyed mutex. I want to split the two jobs. `FrameAnalysis` keeps the comparison, as `Compare()`. It exposes `next_mask()` and `next_signatures()` so whatever analyzer runs the scan can write the cells there first. The fused copy and its `scratch_` buffer leave this class, and so does the bool return.

The body of the comparison stays as it is: `first_`, `changed_`, and the clamped right/bottom bounds. Callers have to change. The capture state replaces its `analysis` member with a pipeline, and `ClearLocked` calls `ForceNext` through that pipeline. The tests call `AnalyseCellsScalar` themselves, then `Compare`. They should still show that the first frame is full, that an unchanged frame is skipped, and that a partial change produces the right rectangle.